The selection window's range lists offer values three digits can never produce: counts up to 7, sums up to 63 and AC values up to 12. Some defaults are impossible too. The random tab's odd and large-digit counts default to 4 to 4, and its sum defaults to 25 to 35. A condition ticked at its default can therefore reject every number for no visible reason. The lists should offer only reachable values, and every default should be reachable. Schemes saved with out-of-range values should still load, clamped to the nearest possible value, and the user should be told. The random tab tests must then still cover both the "nothing matches" path and the inverted-range checks.

The random tab tests force "nothing matches" by ticking CheckBox5, whose default is odd count 4 to 4. Once the count lists stop at 3 and that default becomes 1 to 2, one tick no longer empties the pool. CountAndRangeChecksInOrder also sets low bounds of 40 and 5, which will not be in the lists. So this file has to follow the new ranges.

To get a real empty pool from reachable values, I give RandomTest a small helper, noNumberMatches. It ticks CheckBox2, the sum at its new default of 25 to 27, and CheckBox6, the large-digit count, with both bounds set to 0. With only small digits, no three-digit number can reach those sums, so this is an honest contradiction rather than a value outside the lists. I use it in GivesUpWhenNothingMatches and AsksAboveAHundredThousand. In the second half of the latter, tick toggles, so ticking CheckBox2 again releases the sum condition and leaves large count 0 to 0, which small-digit numbers still satisfy.

For the inverted bounds, each low value must exceed its high. The count defaults become 1 to 2, so a low of 3 works for CheckBox5 and CheckBox6. The sum's default high is 27, the list's top, so no low can exceed it. I lower ComboBox12 to 10 and set ComboBox11 to 20. The test should still show that the checks fire in order and that unticking each one repairs the run.

The generation test needs the same treatment for the AC default now at the top, and the select test should pin the new ranges, defaults and scheme clamping.